The main window does not act on the device notices the login server pushes over the UDP login, nor on the cloud service's answers about notified devices, so those devices never reach the device list. When it asks relay servers again for saved cascade devices at start-up, the video is requested without the main window's current screen layout. The main window also still starts the forwarding server from its saved settings, a stopgap until the forwarding settings page does this itself. It also wires the record search page's NVR replay callbacks by hand. Device notices and cloud answers should be handled. Cascade video should follow the layout. The stopgap should go, and the search page should take its own events.

Today the main window's message switch stops at the UDP login status report. The login server's device notices and any cloud lookups they could trigger have nowhere to land, so devices the account's server announces never show up. I add two cases to the switch, one for a device notice and one for a cloud device answer. Each forwards its WPARAM and LPARAM to a handler. The handlers belong with the other UDP login code, not in this file, and pass the data on to an object that holds the login server's devices. That object is made on first use with the window handle, a source of the live controls, and a callback that refreshes the device list. The answer type comes from the cloud device fetch header, so this file includes it.

Both messages carry heap data that the message owns and frees after the handler returns. So the handlers must not keep the pointers. They must also return early when the pointer is zero or the window is closing. The answer handler also returns early if the devices object was never made, because an answer without an earlier notice has no one to go to.

The cascade timer re-invites every saved remote device through `LoadRemoteDevInfo`. `InviteRemoteDevVideo` is gaining a main-layout argument. I read the layout once from `m_pVideoManagerDlg->GetDisplayMode()` before the loop and capture it by value in the lambda. If the video manager page does not exist yet, I pass 0 and do not dereference a null pointer. Reading it once keeps every entry in one pass on the same layout.

The replay wiring in `OnDevTreeTimer` builds three lambdas around `CSearchRecDlg`. They carry media data, media parameters, and replay status, and the status one is queued onto the page's thread. That is page knowledge living in the main window. The search page is changing anyway: it now tracks peer searches, and it refuses search requests that would be too long. So I let the page register itself with a single call, passing `*g_pGimbroEvents`. I keep it behind the existing null check and at the same point: after the sink is aimed at the main window, and before the tree registers. The page must still queue replay state onto its own thread and set itself as the record search page. I need to confirm the page's new method does both.

The forwarding stopgap goes. That means the `TIMER_FORWARD` case, `OnForwardTimer`, and the forward_info include all come out. Whatever still starts that timer also has to go: its declaration, any `StartTimer(TIMER_FORWARD, …)` call, and probably the timer id itself. Otherwise a timer fires with no handler and is never killed. I also have to check that the forwarding settings page really starts the server now. If it does not, removing this timer silently stops forwarding at start-up.

Tests should cover several points. The cascade invite receives the video manager's display mode, and 0 when that page is missing. A device notice is handed to the devices object, and a zero block or a closing window is ignored. A cloud answer that arrives before any notice is dropped without a crash. Replay frames and status still reach the search page, with status on the page's thread. Finally, no forwarding timer is left running after start-up.